Before the window has been started for the first time, there is no db.rec. Today the command-line commands then fail with "no names database", even though a fresh database is already there: either the shipped empty.rec or a copy waiting in the program folder. They should answer from that fresh database instead, preferring the waiting copy over the shipped one, and they should write or change nothing. It should also be possible to see which database file a command actually read, so that a surprising answer can be explained. That is wanted with --verbose, and nothing should go to stderr without it.

Right now databasePathFromArgs takes --db if it is given. Otherwise it uses the stored path when that file exists, and otherwise it falls back to db.rec in the program folder without checking whether that file is there. On a fresh install, before the window's first start, db.rec does not exist yet, so readNamesDatabase reports it as Missing and every command that needs names fails. The window turns empty.rec into db.rec at its first start, so the data the user would see is already on disk. The CLI just does not look for it.

I will move the default lookup into its own helper. The order is: the stored path if it exists, then db.rec in the program folder if it exists, then folder.file("empty.rec"), then folder.shippedFile("empty.rec"). If none of them exist, I still return the db.rec path, so the missing-database error keeps naming the file the user would expect. I don't want the CLI to perform the first-start copy itself. That is the window's job, and a read-only command that leaves files behind would be surprising. So the commands only read the fresh file. Since this adds several quiet fallbacks, --verbose should print "cyclora-cli: names database <path>" to stderr, using native separators, for both the default and the --db case. I also want the Missing error to mention --db and --birth, because a user who hits it still has nowhere to look.

Edge cases I need to cover: a waiting copy has to beat the shipped file. A portable layout, where empty.rec sits beside the binary, has to work too. Whether programFolder treats the portable case so that file() and shippedFile() resolve there still needs a check. The verbose line has to come out exactly once per command, and it has to appear for people and for day with --person.

The test sets up three layouts: an installed binary with only the shipped empty.rec, the same with a waiting copy under data/cyclora, and a portable folder. The two installed layouts use different persons, so the output proves which file was read. For each one the test checks that people --verbose lists the person and that stderr is exactly the single verbose line. It checks that day --verbose names the same path, and that running without --verbose leaves stderr empty. Finally it checks that the source files are byte-identical afterwards, and that no db.rec appears beside the binary or in data/cyclora and no settings/cyclora.reg is created.